A policy reload reports as soon as the engines resume. Inputs that kept a backlog during the pause, such as the IDS capture's held frames or the syslog queue, are still working through it at that point. Anything they drop while catching up is then charged to normal running rather than to the reload, so the reload's report understates its losses. The reload should wait for these catch-ups, bounded by a deadline, before it reports. If an input is still behind at the deadline, the reload should warn and name it. Tests also need a way to hold a reload while its engines are paused.

Today OnReloadPolicy pauses the engines, shuts down the script handler, reads the policy, and then resumes. This happens either through ResumeEngines on the failure path or through m_pThreadList->ResumeAll on the success path. Right after NoteEnginesResumed, the failure path calls InputBounds::EndLoad with the reload load name and reports. The success path goes on to ApplyProtection and CheckCorrelationReach. Nothing waits for the resumed engines to drain what piled up during the pause. The IDS slave's resumed capture thread now analyses held frames while the keeper keeps reading. The syslog engine parses a queue that grew during the pause. Whatever those inputs lose before they catch up belongs to the reload, but the reload has already said what it lost.

The other inputs now register their catch-ups in a shared registry in Common/CatchUps.h. This file only has to wait on it. I'm adding a small WaitForCatchUps that calls CatchUps::Instance().WaitForAll with the registry's own Deadline(), timing the wait with steady_clock. The deadline belongs to the registry and not to this file, so the plugin picks no number of its own. An empty result gets a trace line with the elapsed milliseconds. Otherwise I join the names of the inputs still behind and log a warning to the console. The warning says that from now on those inputs report what they leave out as their own, with singular or plural wording chosen by the count. I call it right after NoteEnginesResumed on both paths. On the failure path that puts it before EndLoad. On the success path it comes before ApplyProtection, presumably before the reload's bounds are also ended. The counts the inputs' bounds collect during the catch-up then still belong to the reload.

I considered waiting without a bound. A sender that keeps a queue full could then stall the reload indefinitely. The syslog engine already treats "back to what the queue held at the pause" as caught up for that reason. Still, a deadline is the backstop. Passing over a slow input silently would be worse than warning, so the warning names it and nothing is lost from the accounting.

The second need is testability. A test has to control what arrives while the engines are paused. So I'm adding HoldReloadForTest, placed right after ShutDownScriptHandler and before the policy is read. If the HW_RELOAD_HOLD_FILE environment variable names a file, the reload sleeps in 10 ms steps while that file exists, read through plat::GetEnvironmentText. The hold is capped at kMaxReloadHold, 300 seconds, so a forgotten file cannot wedge a reload forever. An empty or unset variable costs one lookup and nothing else. The stat loop needs sys/stat.h, and the new code chrono, thread, string and vector.

Edge cases. With no catch-ups registered, WaitForAll should return empty at once, and only the trace fires. On the failure path the engines are resumed under the old policy, and their backlog is still the reload's, so the wait applies there too. The wait happens while the lock that the surrounding comment describes (held from the load on) is probably still taken. I need to check that no catch-up needs that lock to finish, or the wait would simply run out the deadline.

Tests. The IDS test should send a second burst after the resume and expect both bursts analysed exactly once, and the registry's Pending() should reach zero. The syslog test should expect WaitForAll to return empty once the queue is parsed. An end-to-end test can use HW_RELOAD_HOLD_FILE to feed traffic during a held reload. It can then check that losses are reported as the reload's, or that the warning names an input that cannot catch up.